The runtime benchmark measures promise round trips through the same `Bench` module that also exports `direct`, `nowMicros` and `report`. A separate benchmark elsewhere keeps its own private single-method "bare" module for the same round-trip measurement. The two definitions are duplicated and can drift apart. The measurements are also not like-for-like, because one goes through a module with several exports and the other through a module with only one. I want both benchmarks to use one shared, minimal round-trip module, so their numbers stay comparable and the module is defined in a single place.

Today `BenchModule` (runtime class `TRNBench`) exports four methods. One of them is `roundTrip:withRejecter:`, a promise method that resolves with 1.0, and the `awaited` and `inFlight` scripts call it as `m.roundTrip()`. The live-activity benchmark has its own anonymous `BareModule` under `TRNBenchBare`. It has an identical selector and an identical resolve-with-1.0 body, and it exports only that one method. So the same module is written twice, and the two benches time round trips through modules of different shape. Whether export count affects dispatch cost I can't say for sure, but it is probably a variable worth removing from the comparison.

My plan is to move the bare module into a shared bench header as `bench_support::BareRoundTripModule` and register it in both benchmarks. In the runtime bench I'll drop `roundTrip` from `BenchModule` entirely, so the only route for a round trip is the bare module. Keeping it in both places would leave a second path that someone might quietly go back to. `direct`, `nowMicros` and `report` stay on `BenchModule`, since they are timing and reporting helpers and the direct-call baseline, not the thing being measured.

In the script I'll add `const bare = NativeModules.BenchBare;` and point `awaited` and `inFlight` at `bare.roundTrip()`. The timing calls still use `m.nowMicros()` and `m.report`. The JS name `BenchBare` assumes the registry turns `TRNBenchBare` with an empty `moduleName()` into `BenchBare`, probably by stripping the prefix. I need to confirm that against the module registry, because if it's wrong, `bare` is undefined and both scripts throw. Another thing to check is the case where both benchmark sources end up linked into one binary. The same class would then be registered twice, and I need to look at how the registry handles a duplicate name. Separate bench executables would avoid the problem.

A test should pin down that `NativeModules.BenchBare.roundTrip()` resolves to 1.0 in both harnesses. It should also check that `awaited` still reports a median through `report`, that `inFlight` resolves all `n` promises, and that `NativeModules.Bench` no longer exposes `roundTrip` while `direct` still returns 1.0.